The command-line tool can run a single site, but it cannot draw the charts that place that site among the classes of the models (Holdridge, Lieth-Whittaker, Budyko, Koeppen dry border, Mather-Yoshioka, Stephenson). It also has no way to ask for the Walter-Lieth climate diagram instead of the classic climate chart in batch and table runs. Users want three things. `run` should be able to write those placement charts as PNG images into a folder, one for each model that ran. `batch` and `table` should take a chart-style choice. Table runs should also produce each row's placement charts. A build without chart support should say clearly that these options are unavailable.

Today `runSite` takes the shell, the input and output paths and the cloudiness. It writes a report or prints to standard output, and it has nothing to do with charts. In `main`, the `run` branch passes `parseModels(models)` straight into `shell.selectModels` and then drops the selection. That leaves nothing to tell a later chart step which models actually ran. The `table` subcommand registers `--charts` only when `kMakesChartImages` is true, and it has no style option. `batch` only has `--no-images`.

For `run` I add a `--charts` folder option. I keep the parsed `ModelSelection` in a local and pass it, with the `ChartSession` and `argv[0]`, into `runSite`. After the report is flushed, and only when the folder is non-empty, the session is started and `WriteSiteCharts` writes the images. The models come from `EntriesThatRun(selected, s, s)`, so a model that was ticked but did not apply gets no chart. I start the session only at that point so that a plain run never pays for chart setup. Drawing after the report means a failure in drawing cannot damage a report that is already written. All of this sits under `ORVALIS_CLI_CHARTS`. In a build without it the extra parameters are cast to void, so the non-chart build still compiles without warnings.

The `run` option is registered unconditionally, whereas the table's `--charts` is registered only with chart support. I keep `run`'s option always there and check at run time through a small `requireCharts` helper. That helper throws `IoError` with a message naming the option. A chartless build then gives a clear explanation instead of a CLI11 "unknown option" error. The check comes first in `runSite`, before any output file is touched. I use the same helper for `--chart`, but only when the value is not "classic". Asking for the default style is harmless, even in a build that cannot draw.

`--chart` is shared by `batch` and `table` through one `chartName` variable and one help string, checked with `CLI::IsMember` against "classic" and "walter-lieth". A small `chartStyle` function maps the name to `chart::ChartStyle`. After the `run` branch returns, the non-run path checks the style, then applies it both to the shell (the form that saves chart images) and to the `ChartSession`. It also calls `charts.drawSiteCharts()`, so table runs draw each row's placement charts. The table's `--charts` help is widened to list the file names N_Holdridge.png and the rest. The `ChartSession` stub in the chartless build needs matching no-op `setStyle` and `drawSiteCharts`. The shell needs a `setChartStyle`, which probably forwards to the Tavrin form's new style selector.

Edge cases need care. `run` with no `--charts` must behave exactly as before. `run --charts` writing to stdout should still produce the charts, because the chart step does not depend on where the report goes. If the report step throws, no charts are drawn, since the drawing happens after `flush()`. `--chart classic` in a chartless build must be accepted. `drawSiteCharts` is set for batch and grid as well; whether it matters there depends on the painters, and that still needs a look.

Tests should pin several things. `run --charts dir` writes exactly the images for the models that ran and none for unticked or inapplicable ones. The report is unchanged with or without the option. A chartless build rejects `--charts` and `--chart walter-lieth` with the stated message but accepts `--chart classic`. A table run with `--chart walter-lieth` saves Walter-Lieth images as N.png beside the N_*.png placement charts.